Every status report reads and parses the distribution's os-release file from disk again, once for the product name and once for the full name. The file almost never changes, so this work is wasted on each report. Product names should come from memory while the file is unchanged. They should still update right away when the file is replaced or edited, for example after a distribution upgrade. If neither /etc/os-release nor /usr/lib/os-release can be read, the names should stay "unknown", and a later report should try again rather than keep the failure.

Today OsReleaseReader stores only the root directory. productName() and fullName() each call load(), which tries /etc/os-release and then /usr/lib/os-release under that root, reads the whole text and runs parseOsRelease. Each one then picks its own fields: NAME plus VERSION_ID for the product name, PRETTY_NAME for the full name, and kDefaultName as the fallback. The report-time operations build a fresh OsReleaseReader on every call. A single report therefore opens and parses the file twice, and nothing is kept between reports.

To keep anything, the reader has to outlive a single call, and it needs a cheap way to tell that the file changed. A stat is much cheaper than opening and parsing the file. I will record the device, inode, size, modification time and change time, with nanoseconds on both times, as a FileIdentity. Comparing inode and device catches the usual replace-by-rename. Size and mtime catch in-place edits. ctime catches a touch that restores the mtime. Checking only mtime would miss rewrites that land within the same timestamp or that keep the old times. A timer-based refresh would show stale names for a while after an upgrade, which is the case I care about.

The fallback order stays the same: stat /etc/os-release first, then /usr/lib/os-release. Both paths are computed once in the constructor, so each call no longer rebuilds them. revalidate() returns early when something has already been loaded and the identity matches. Otherwise it reads the chosen path and computes both names into members, so the field logic is written only once. Two edge cases need care. If stat succeeds but the read fails, or if neither file exists, both names become kUnknown and the stored identity is cleared. A file that appears later, or a read that works next time, then gets picked up. When the files are still missing, the empty identity compares equal, so there is no pointless retry. productName() always calls revalidate(). fullName() calls it only when nothing has been loaded yet, so it serves the values from the last revalidation.

Outside this file, ReportOperations has to hold one long-lived reader instead of making a new one per call. I will keep it together with the ProcUptimeReader in a function-local static rooted at "/". I will also add setReportTimeRoot so tests can point both readers at a fixture tree and reset them to "/" afterwards. While there, ProcUptimeReader can build its path once and use a single small read. Uptime still has to be read on every report.

Tests should check these cases. First, a second call with the file unchanged returns the same names. Second, rewriting the file, including a replacement by rename, changes the product name on the next call. Third, removing /etc/os-release falls back to the /usr/lib copy. Fourth, with both files missing the result is "unknown", and creating a file afterwards is noticed. The full-machine golden report should run with the report-time root set to its fixture copy.